Every message box carries the application title, and there is no way to give one box a title of its own. Some messages, probably those around the new patch download and upgrade, should appear under a different title so the user can tell what they belong to. An error and a Yes/No question need to be showable with a chosen title. Tests that record dialogs must be able to check that title, and plain boxes must keep the application title.

Right now `Dialogs` has one pure virtual, `show(icon, text, buttons)`. `QtDialogs` builds a `QMessageBox` titled with `appTitle()`. `RecordingDialogs` stores icon, text and buttons in `Shown` and answers from its queue, with No for an unanswered Yes/No. The free helpers `showError`, `showNotice` and `askYesNo` all go through `show`, so a title cannot get in. I will add a second virtual, `showTitled`, that takes a title. Its base version just calls `show` and drops the title, so any other `Dialogs` subclass still builds; whether such subclasses exist still needs a look. I won't add a title parameter to `show` with a default argument. Default arguments on virtuals bind to the static type, and every override would have to change anyway.

In both concrete classes, `show` will forward to `showTitled` with `appTitle()`, so there is a single box-building and recording path. The box code takes the title it is given instead of calling `appTitle()` itself. `Shown` gets a `title` field, filled for plain boxes as well. For callers, `showErrorTitled` and `askYesNoTitled` mirror the existing helpers. Without a `QApplication`, the Qt path still returns No or Ok. A test should check three things: a titled error or question records the given title, a plain box records the application title, and queued answers and the default No work the same for both paths.